The row arrays that feed the text tables for the backup, restore, delete and member-export screens all carry names like kBusinessBackupTextsRows. The word "Texts" is doubled up with the table name beside them, and the long names push several TextTable definitions onto two lines. I want the row arrays to follow one shorter convention across these files, so that each table's definition reads on a single line and the pairing between a table and its rows is obvious. Nothing visible to users should change: no keys, no default strings, no form names.

Each of these translation units has an anonymous namespace holding a constexpr array of TextRow<T> entries. Each entry gives a key, a default Chinese string, a member pointer and sometimes a suffix such as "Fault" or "Delete". A const TextTable<T> is then built from a list of form names and that array. The arrays are named after the struct plus "Rows", which gives kBusinessBackupTextsRows, kBaseDataBackupTextsRows, kStockBackupTextsRows and the like. The table next to each one is already called kBusinessBackupTexts, so "Texts" ends up in both names, and the array name reads awkwardly.

I'll rename the arrays by dropping the "Texts": kBusinessBackupRows, kBaseDataBackupRows, kStockBackupRows, and the same for the restore, delete, business/stock delete and member export files. I'm deliberately not renaming the TextTable objects or the structs. The tables are the things the rest of each file refers to, and changing them would widen the edit for no gain. The arrays, on the other hand, appear to be used only in the TextTable constructor right below them, still to be confirmed with a search. With the shorter names, the kBaseDataBackupTexts and kDeleteTexts definitions fit on one line, so I'll join them.

In the member export file, NameColumnsAsWritten sits in an anonymous namespace that closes and then a new one opens right away for the rows. I'll merge these into one namespace and put a blank line between the table and the kColumns TextList so the two stay visually apart. This changes no linkage: everything stays internal to the file.

The row contents must stay byte-for-byte identical. That means the keys, the default strings, the member pointers and the optional suffixes, including the cases where the same key appears twice with different suffixes, such as "Msg_bi_SubBill" and "Msg_Delete". The form-name lists passed to the tables must not move either. Since these are internal-linkage names, a missed reference would fail to compile instead of misbehaving quietly. I'll still grep for any leftover "TextsRows" so nothing else in the project uses the old spelling.

There is no behaviour to test. What should stay pinned is that the existing tests still build and pass, and that any test checking table lookups by key or form name still resolves the same strings. If no such test exists, a quick one that looks up a suffixed row like the "Fault" export message would guard the tables.